When the program starts on books that were already loaded, and the server's data source was written by hand, its connection lacks the keep-alives and TCP user time-out that detect a dead link. Only data sources loaded through lumerak-initdb get them. Such a workstation can then hang on a broken link. Connections opened at start should carry these settings too.

Today Startup::connect upgrades the data source and opens it with Db::open. If that fails, it re-creates the data source and tries again. Either way it returns the first Db that opens. Nothing on this path adds the PostgreSQL link settings, which OdbcSetup::addPostgresLinkSettings writes to a data source. So a hand-written DSN whose books already exist never gets them, because only the initialiser's path ever adds them. The settings are part of the data source, so they only take effect on a connection made after they are written.

My plan is to add a small helper used at both successful returns. It applies only to a PostgreSQL connection, which proves the server can be reached. It calls addPostgresLinkSettings and, if that reports a change, opens the connection once more. If the second open fails, it keeps the first connection, because a working connection without the settings is better than none. An unreachable server leaves the DSN alone. I do this after connecting, not before, so that a data source is never rewritten blind.

The test should add an "at the start" row to the keep-alive test. That row runs Startup on loaded books and checks both the server-side settings and the socket options on the connection it returns.